Three places in the code each keep their own small class that owns a POSIX file descriptor and closes it when it goes out of scope: the flash load and save code in the simulator, the firmware reader, and the Linux table-file save code. The copies have already drifted apart. One can give the descriptor up, one can close early and report the result, and one can do neither. I want a single shared owner that all three use, so that a fix to descriptor handling lands once. Load and save behaviour, including close-error reporting and the injected close faults used by tests, must stay as it is.

Today the simulator file has a local Descriptor class with get() and release(). It opens the flash file with O_NONBLOCK and reads it, and when saving it writes through a mkostemp temporary that it closes by hand with ::close(file.release()) before the rename. The firmware reader has a FileDescriptor with only get(). The Linux save code has another FileDescriptor whose close() calls ::close, clears the descriptor and turns an injected Call::Close fault into -1. The shared class needs the union of these: get(), release(), and an early close() that leaves the object empty so the destructor does not close a second time.

I am keeping the shared type in core/config/file_descriptor.h and leaving the fault injection out of it. saveCallFails is a hook of the save code, and the firmware reader and the simulator should not depend on it. The shared close() therefore returns the error number, 0 on success, and does not report through errno. In the save code I add a small closeWritten(FileDescriptor&) that calls close(), checks saveCallFails(Call::Close) afterwards as before, and otherwise puts the error back into errno and returns 0 or -1. Its callers, fillTemporary and writeInPlace, then read errno exactly as they do now. I also considered keeping a member close() that returns rc, but that would tie the shared header to the save-fault machinery.

The edge cases are the ones the copies already handle. A failed open gives -1, which the destructor must skip. release() must hand the descriptor over without closing it, because the simulator closes the temporary itself to catch errors before the rename. After close() the object must not close again, even when close failed. In the simulator I only rename Descriptor to FileDescriptor and add the include. Its logic does not change.

Tests should cover these points. Destruction closes an owned descriptor and ignores -1. release() returns the descriptor and leaves it open. close() returns the errno value and leaves the object empty. An injected Call::Close failure still makes fillTemporary and writeInPlace report WriteFailed, and a successful close still leads to a completed save.